When the display program stops reading, the server hangs. Its reports pile up until it blocks in a wait on the socket, and while it waits it does not react to anything: not a stop or "99#" from the display, not a termination signal, not the status window. The only way out is to kill it. A stalled display should still hold the scan back rather than let memory grow without bound, but the server must stay controllable during that wait. A related cost: every data report is built as text and then copied again, so each row takes more processor time than it needs to.

At present `SendToClient` passes each text straight to `Winsock1->SendData`. If `bytesToWrite()` goes over `kFlushAt`, it flushes. Then it loops on `waitForBytesWritten(100)` for as long as more than `kMaxTcpBacklog` is queued and the socket is still connected. That loop is a blocking wait outside the event loop. While a display sits on a full connection, nothing else gets dispatched: incoming commands, the status window, or a signal delivered through the event loop. On top of that, a wait that times out repeatedly may well be reported by the socket as an error, and a stalled reader is not an error. `DataReady` also builds each report into `report_` and only then hands it on, so every report is written twice on the TCP path.

My plan is to keep an out-box, `outBox_`, that collects reports for TCP and is handed to the socket in one piece by `HandOver`. Inside the scan loop, `DataReady` appends directly into the out-box, which removes the intermediate text and the copy. `Yield` hands the box over, since it already runs at most once every `kYieldIntervalUs`, and so does `RunLoop` once the loop finishes, so the last stretch of reports is not held back. When the box grows beyond `kFlushAt`, it is handed over and flushed at once. Sends that happen outside the loop, such as state or rate reports, go out immediately, because no yield would come along to carry them.

For the backpressure wait I use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` rather than a timed `waitForBytesWritten`. The wait then sleeps until something happens: room on the socket, a command from the display, a signal, or a status-window event. It does not poll, and it does not leave a timeout behind on the socket. I could have kept `waitForBytesWritten` with a processEvents call between tries, but that would busy-poll on a fixed tick and would still time out on the socket over and over.

Running the event loop inside `HandOver` makes it reentrant. A command handled during the wait can end the server, so the loop checks `ending_`, and `TcpOpen` refuses new reports once the server is ending. Code run during the wait can append more reports, so the box has to be cleared right after `SendData` and before the wait starts; otherwise reports could be sent twice. If the display drops mid-scan, `DisplayGone` has to throw away the box, because those reports belong to a connection that no longer exists. `HandOver` also discards the box when the socket is not connected, rather than writing into a dead socket. The path that uses window messages (`UseWindowMessages_`) keeps building `report_` as it does now.

The header needs `TcpOpen`, `HandOver`, and `outBox_`, plus a small rewording of the `kFlushAt` comment. The benchmark should measure the server's processor time per row from the scheduler's per-thread account instead of clock ticks, so that the saved copy is actually visible. The system-test `Server` helper should keep only the server's error output, so a test can check that the server never logged a socket error during the wait.

A test should start a server running the fastest sweep in virtual time against a display that never reads, for example with a tiny read buffer. It should wait until the server's processor time stops growing, which shows the server is parked in the wait and not spinning. Then it should end the server once with the end text and once with SIGTERM. Both runs should exit cleanly and promptly, and neither should leave a socket error in the error output.